Many image files, such as TIFFs, record their resolution (pixels per centimetre or per inch). Today the program ignores this: the user has to work out the factor and type it into spatial calibration by hand. I want a command that calibrates from the resolution the open image states. It should first show what the file says and ask before changing anything. It should report the result, and it should be unavailable when the picture states no resolution.

Right now the only way to set the factor and unit other than typing them is TfrmSpatialCalib's Load button. SpeedButton2Click reads a calibration file and then, inline, writes drawing_.CalibrationFactor and CalibrationUnit. It also sets the unit combo's text with the signal blocked so cbUnitChange doesn't fire, refreshes LbConvFact, enables OK, and emits FactorChanged, which feeds the sheet's conversion factor. A second source of calibration needs exactly that sequence. So I move it into a public SetCalibration(factor, unit) that the Load button also calls, keeping close() in the button handler only, rather than duplicating the widget updates. The new command lives in its own unit, installed from InstallMeasuring next to the other measuring commands. Its enabled state is probably refreshed on idle from whether the active image carries a resolution.

The test should pin down several things. The action, found by object name mnCalibrationFromFile, is disabled with no image and enabled once a TIFF with resolution is open and AppOnIdle has run. The confirm text states both the resolution and the resulting step: for the test file, 20000 pixels per centimetre, i.e. 0.5 µm per pixel. Answering No leaves the factor at 1 and the unit empty. Answering Yes sets 0.5 and µm, logs a message naming the file, and shows µm in the calibration form's unit box. Converting per-inch resolutions and picking a sensible unit is the main edge to get right.